On Linux, if the user has no permission to open the keyboard's hidraw nodes, the app behaves as if no keyboard is plugged in. It should instead tell the user once that access was denied and name the path. Then a missing udev rule, or a keyboard not replugged since the rule was added, can be recognised and fixed.

Today ProbeInterface returns as soon as OpenPath fails, before it even checks vendor and product IDs. A permission failure therefore looks exactly like an absent device. hid_open_path only hands back a null hid_device, with no reason. So after a failure I need a separate question: can this process read and write the node? In the hidapi backend I answer it with faccessat using AT_EACCESS and R_OK|W_OK, treating only EACCES or EPERM as "denied". That keeps ENOENT from a vanished node from being reported as a permission problem. The HidBackend base gets a default that returns false, so other backends and test doubles keep their current behaviour.

DeviceLink should compute the keyboard match before opening. It should remember the first denied keyboard path, and only for our vendor/product. It shows the message at most once per link. Tests should cover several cases. A foreign device being denied stays silent. Both keyboard interfaces denied gives one report, and a later arrival neither repeats it nor triggers an unplug message. Once access is granted, the keyboard is found after replug. A denied feature interface alone is also reported.